The scan line reader loads the entire scan file into memory before handing out any line. For a day's file of a million lines, that means one buffer the size of the whole file. The reader should use a small, bounded amount of memory whatever the file's size. It must return exactly the same lines, line numbers and errors as it does now.

Today the constructor calls CFSCFile::ReadAllContents, which allocates a buffer of the file length plus one. The reader keeps that buffer in mFileContent, tracks its place with mContentLength and mPosition, and deletes it in the destructor. ReadLine scans a run of up to lastIndex + 2 bytes from mCursor toward the end of the contents. I want to read the file in fixed pieces instead. That needs CFSCFile to split ReadAllContents into a step that checks the size and seeks to the start, and a step that reads a given count. ReadAllContents can then be built on those two, and the reader calls them directly. I don't want to memory-map the file or read line by line through CFSCFile, because that would change more of the file API than this needs.

In the header, the reader keeps the file pointer, an owned buffer with its capacity, the count of bytes still unread, and mCursor and mEnd. Before each line, if fewer than the longest run plus its line end bytes are buffered and bytes remain unread, I move the leftover bytes to the front of the buffer and refill it. A small file is read whole, and an empty file gets a buffer of one byte. The key edge case is a piece boundary that splits a line, a CR LF pair or an invalid byte. The test should take every existing case and put it after filler lines, so that the end of the first piece falls on each of its bytes and around it. It should check that the lines, the error text and mLineNumber all match a whole read.